Source formatting across the project is inconsistent. Some lines run past the column limit, and alignment, spacing and include order differ from file to file. The code should follow the project's formatting style everywhere so that reviews show real changes and not layout noise.

In the SparseText class, two of the friend three-way comparison operators are written as one-liners. These are the overloads against std::string_view and against const char*, and each is long enough to overrun the column limit. Their neighbours, the equality operators, the std::string overload and the operator+ helpers, are short and fit. I wrap only the two long ones, with the brace on its own line, which matches how longer bodies are written elsewhere in the codebase. I keep the short ones on one line rather than wrapping every operator the same way, because that is the formatter's behaviour and the goal is for its output to be stable.

Nothing about meaning changes. The std::string_view conversions, the <=> results and the overload set stay the same, so no caller or header user needs anything new. The same pass also touches other files: it joins template heads, changes empty braces to "{ }", sorts includes, and drops column alignment of trailing comments. The existing tests should still build and pass unchanged. A formatting check run in CI is probably the right thing to pin this down.